Part records still carry C-style habits. A missing layer is the '\0' character and the placed flag is the integer 1 or 0, so "no layer" and a real layer value can be mixed up. I want the record to say plainly when a layer is absent and to hold placed as a true or false value. The column-text test should build its records that way.

The column-text test builds two PartRecords positionally. The resistor has layer 'T' and placed 1. The bare record uses '\0' for "no layer" and 0 for "not placed". Elsewhere the record is turning into a value type: converters return Result<PartRecord> instead of filling a reference, PartTable takes parts through append, and the text fields are assigned directly instead of copied with CopyText. So the layer becomes optional and placed becomes a bool. The test's initializers then have to say std::nullopt and true or false, and the file needs <optional>.

The test's expectations stay the same. The bare record's layer column should still print as empty text, and the resistor's as "T". The first column should still read "DONE" for the placed resistor. So the test checks that an absent layer formats the same way the old NUL character did. The sorting test's helper probably still maps '\0' to "no layer" the same way, and the formatter code needs a look to confirm it handles the empty optional.